When our program dies abruptly, for example from SIGKILL or a crash, a running encoder keeps going on its own. Nothing tells its front to stop, so it goes on running what it started and leaves its temporary files behind. The encoder run should end whenever we do, however we die, so the front can clean up after itself. Stop, the Ctrl+C behaviour, the grace-then-kill escalation, merged output and the recorded exit outcome must keep working as they do now. Launching, reading and reaping should also stop being maintained twice in the codebase.

EncoderRun::Work currently launches the encoder itself. It uses posix_spawn with stdin from /dev/null, stdout and stderr dup'ed onto one pipe, its own process group, an empty signal mask and defaults for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGCHLD. It then polls the pipe and the wake pipe every 100 ms and watches for the leader's end with waitid(WNOWAIT), so the group id stays reserved. A hand-built escalate lambda sends SIGKILL to the group once the grace period has passed after a Stop or after the leader has ended. Last, Work kills the group and reaps the leader under mutex_. Stop does its own kill(-pid, SIGTERM) under the same mutex and checks outcome_ so that it never signals a reaped id.

None of this can express "signal the child when the parent dies". Our process layer already implements launching, group ownership, reading with a wake fd, termination with a grace deadline and reaping, and it offers a parent-death signal. So I am replacing the hand-rolled code rather than bolting a prctl onto the posix_spawn path. Doing that here would mean a fork-based launch or a wrapper, which only duplicates the process layer further. EncoderRun gets a process::Process member and a grace() helper built from kill_grace_ms_.

The launch options carry over directly: argv_, error output merged with output, own process group, and parent_death_signal set to SIGTERM, which lets the front end what it runs and remove its temporaries. I still need to check that the process layer gives the child stdin from /dev/null and resets the signal mask and dispositions the way the old attributes did. Otherwise a front inheriting our blocked SIGTERM would ignore both Stop and the parent-death signal. Failures from Start go through fail(error) as before.

The read loop becomes process_.Read with a 255-byte limit, a 100 ms timeout and wake_pipe_[0]. kWoken drains the wake pipe. kData keeps the old rule that a chunk is the text up to the first zero byte. The quiet case calls Wait(0), which probably lets the layer notice that the leader has ended and arm the kill of any helper still holding the pipe, as escalate did. After kEnd, Wait() reaps, and the ExitStatus fields fill outcome_. The old code handled a missing wake pipe by polling one fd; I need to confirm that Read tolerates a wake fd of -1.

The subtle part is concurrency. Stop now calls process_.Terminate(grace()) from another thread while the worker may be in Start or Wait. That is only correct if the process layer reads pid_ and own_group_ under signal_mutex_ and refuses to signal once reaped_ is set. So Process::Start has to write pid_ and own_group_ under that mutex, and clear pid_ under it on the failed-exec path. I am updating the comments on those members to match. The race where Stop arrives before the pid is known stays covered: after Start the worker checks stop_requested_ and calls Terminate itself. SetProcessPriority still receives the pid.

Tests should pin down several behaviours. Killing the host with SIGKILL makes the front receive SIGTERM. Stop sends SIGTERM to the whole group and escalates to SIGKILL after the grace period if something ignores it. A background helper that keeps the pipe open after the leader exits gets killed, and the run finishes. A Stop issued before the program starts still ends it. Output text is cut at a zero byte. outcome_ records exited, exit_status, signal and stopped correctly, including when Stop races with a normal exit.